When a parameterized title-parsing case fails, the test output prints the raw bytes of the whole case struct, which is unreadable and makes it hard to tell which prompt title broke. Failures should name the title itself, and the instantiation prefix should say clearly what suite the cases belong to.

Right now TitleCase has no printer, so when a BuiltinTitles case fails, gtest falls back to dumping the struct's bytes. That tells me nothing about which of the many title strings failed, especially since the titles hold curly quotes and localized text. I'll give TitleCase a PrintTo overload that prints only the title, passed through ::testing::PrintToString so the string is quoted and escaped like any other gtest-printed string. I could print every field, but the title is what identifies a case, and the other fields can be read from the case list once the title is known. The overload needs to sit next to TitleCase so gtest's lookup finds it.

The prefix "Titles" is vague in test listings, so I'm renaming it to PromptParserTitles. That changes the full test names, so any filter or CI setting that selects them by the old prefix probably needs a look. Parsing behaviour stays the same; only how failures read changes.